The kill-after-each-statement harness cannot cover operations that read files from outside the data file. New operations now join the list: a dictionary rebuild, a picture store and an import from a source file. Their setups write inputs to a folder that the harness must fix. The spawned child runs in its own process and does not know where that folder is. The kill test should give the child the same input folder that the parent set up, so these operations run and are checked there too.

Today the test spawns CC_KILL_CHILD with posix_spawn. The child gets only three arguments: the operation name, the data file path and the statement number at which to kill. Scene setups such as makePicture and makeImportSource now write to inputFile(...), which resolves against a folder that each harness and the kill child set once. The parent can set it in its own process, but a spawned child starts with a fresh static. Without being told, the child would look for the picture or the import source in the wrong place, or in an empty one.

I pass the folder as a fifth argv entry. It is the simplest route, and it matches how the path and point already travel. An environment variable would also work, but it hides the link, and the argv array is already built by hand. In the test I make the folder with folder.filePath("inputs") under the QTemporaryDir and call setInputFolder on it before makeDailyFile and the baselines, so any setup run in the parent writes there. I hand the same string to runChild on every kill. The fault-injection harness needs the same setInputFolder call so its shared operations find their inputs.

The child side must read the fifth argument and call setInputFolder before it runs the operation. That code still needs a look. The test should then show that the new operations survive a kill at each point and leave the old or the new state, just as the existing ones do.